The random GUI walk does not behave the same on every run. With the same seed, two runs can take different steps. The walk picks its next step while deferred calls and the window system's answers (activation, resizing, exposure) are still waiting, so which windows it finds depends on timing. Cleanup at the end also gets stuck on input boxes that refuse an empty answer. When cleanup gives up, the program may keep running in a loop of its own, so the child process hangs. Runs should be reproducible and should always end.

Today `takt()` schedules the next tick first, so that a step which opens a modal loop keeps the walk going inside it. It then bumps `generation_` and flushes posted events with `sendPostedEvents()`, and then picks a target with `ziel()`. That flush delivers only what is already in the queue. Events the platform sends back in answer to the last step can still be pending: activation, size, exposure, and whatever deferred calls those trigger. So on one run a dialog is active and sized when the walk looks, and on another it is not yet. That is enough to make two runs with the same seed diverge.

My fix is to let those answers arrive before choosing. After `sendPostedEvents()` I also run `processEvents(QEventLoop::ExcludeUserInputEvents)`. Leaving out user input matters: the walk is the only source of input, and real mouse or keyboard events would bring back nondeterminism. The catch is that `processEvents` can fire the tick timer that `takt()` has just set up. A nested tick must not start a step in the middle of settling. I guard this with a new member, `gleichtAb_`, in the header. It is set around the settling, and any `takt()` that comes in while it is set returns straight away. Because the next tick is scheduled before that early return, the walk still goes on afterwards.

There is one edge case. A deferred call delivered while settling can open a modal dialog, which then runs its own event loop. If the flag stayed set, every tick inside that loop would return, and the walk would hang waiting on the dialog. So when the event filter sees a window shown, it clears `gleichtAb_`, and ticks inside the modal loop walk as usual. When that loop ends and control comes back to the outer `takt()`, the existing `generation_` check sees that ticks ran meanwhile and returns. After settling I clear the flag explicitly as well.

Cleanup has two problems. First, an empty `QInputDialog` that will not take an empty answer can block closing. In `aufraeumen()` I check for such a dialog before the message-box case, activate it, log the step and type "Elektro". A later cleanup step then confirms or closes it. Second, once `aufgeraeumt_` exceeds `kAufraeumSchritte`, the current code calls `ende()` and `QCoreApplication::exit(0)`. That only makes the event loops return, and the program may then run on in a loop of its own. Instead I close the log with `protokoll_.ende(gegangen_)`, flush every C stream and call `std::_Exit(0)`. `_Exit` skips destructors and Qt's teardown. So everything worth keeping has to be written before that point. I still need to check that `Protokoll::ende` flushes its own file, and whether `ende()` did anything else that this path now skips.

Closing a window the way its title-bar close box would, by sending a `QCloseEvent` to its `QWindow` or falling back to `close()`, appears in both the step candidates and cleanup. I move it into one helper, `schliesse`. The child-run setup in the test driver now calls the program's shared setup as well, so the child starts the way the program does. That belongs with reproducibility, but it lives elsewhere.

A test should run the walk twice with the same seed and compare the logs step by step. It should also open an empty input box at cleanup time and check that it gets text and goes away. Finally, it should force the cleanup limit and check that the process exits with status 0 and a complete log, even while the program sits in its own loop.